A scratch file such as OUTPUT is given a private copy numbered by the window's thread, but another station can have a thread with the same number and land on the same copy, so their rows still mix. Windows on any station filling the same scratch file at once should each get a copy nobody else uses, and should fall back to the shared file when none is free. Dropping the copy should close and remove it cleanly, including when the thread ends.

Today AccessObject holds a bare int copy_ that a caller sets with useCopy. The reports code passes the thread number, so two threads on one station differ, but nothing keeps a thread on another station with the same number off the same copy file. The setting also only takes effect on the next first open, so a holder that already has the shared file open keeps it. And dropOwnOutput closes the file, calls DataFile::removeFile and resets the number itself, which every scratch file would have to repeat. The thread number is the wrong key.

I'll have AccessObject own a ScratchCopy that is claimed for the file's desc and carries its own number and file name. useOwnCopy claims one, or keeps the one it already has. When no copy can be claimed it returns false and the shared file is used as before. Otherwise every current user closes and opens again, so the file moves to the copy right away. dropOwnCopy closes all users and resets the copy, which removes the file and frees its number. The destructor resets file_ before copy_, so a copy is never removed while something still has it open. copy() and diskFileName() read from the ScratchCopy. useOwnOutput goes away, and the OUTPUT refill probably moves into a generic refillScratch so GRAFICO and the others can share it.

A test should run the station program's fill-chart command in two processes at once and check that each reports a different copy number and that neither sees the other's points. It should also check that letting a copy go removes its file.